The gradient probe computes its own binary and Poisson derivatives, writing out the Poisson mean cap and the hessian floor value by hand. These copies can drift from the training objectives, so the probe could split on different curvature than the trees see. The probe should use the objectives' definitions directly.

Right now `probe_gradients` computes Poisson as mu = fmin(exp(m), 1e15), g = mu - y, h = fmax(mu, 1e-16). It computes binary as h = fmax(p(1 - p), 1e-16). The objectives header already has `poisson_derivatives`, which caps through `poisson_mean` and floors with `kPoissonHessFloor`. A separate loop file has its own private `kHessFloor` of the same value. So the probe is a third copy of the same number and of the Poisson formula. The fix is to have the probe call `poisson_derivatives` for Poisson rows and take the floor from one shared constant for binary rows.

I'll make the constant general. I'll rename `kPoissonHessFloor` to `kHessFloor` in objectives.h and update its comment to cover p(1 - p) as well. The loop file's private copy is then redundant, so I'll delete it and let that file pick up the shared one. The probe needs to include the objectives header. I'm not moving the binary case into a helper, because the header has no binary helper for it to use.

Behaviour should stay the same, with one thing to check. NaN margins give the floor on binary rows, because fmax ignores NaN, but the cap on Poisson rows, because fmin ignores NaN first. The cap should still be 1e15, which I need to confirm inside `poisson_mean`. A test should check that the probe's Poisson gradient and hessian match `poisson_derivatives` at large, tiny and NaN margins.